The checks on the shipped date sets keep their own private copies of two things: the list of shipped set files in the data/Dates folder, and a routine that loads one set alone and returns what it yields for a given date. Other tests need the same things, and copying them would let the copies drift apart. Move both into the shared test support so every test finds the shipped files and reads a single set the same way. The existing shipped-set checks must behave exactly as they do now.

Right now this test file defines kDatesFolder as the source-tree data/Dates path. ShippedSetFiles lists the *.cdt, *.pdt and *.edt files in that folder, sorted by name. OccurrencesWithOnly builds a TDates. It sets displayedYear to the date's year and pins today to 1990-01-01 so that today's date never matches a checked date. It selects only the named file, rescans, expects exactly one set to be selected across the Common, Personal and Extended catalogues, and returns the kind and text of each event on the date. All of this sits in the file's anonymous namespace, so no other test can reach it.

I am moving these into a shared support header, support/shippedsets.h, beside testfiles.h, under the test namespace. The header exposes the folder as kShippedDatesFolder. I am not rewriting the call sites. I pull the helpers back in with using-declarations and bind kDatesFolder as a const reference to the shared constant, so HeaderValue and the tests further down compile unchanged. Both the reference and the shared constant are namespace-scope objects, so if the shared constant is defined in another translation unit, its initialization order against this file needs a look. A header-inline definition avoids the question. The moved helper still calls EXPECT_EQ. That works from any gtest context, but the header then depends on gtest.

The new support source has to be added to the test target's build, and ORVANTA_SOURCE_DIR must still be defined there. No new test is needed. The existing ShippedSets tests already cover the helpers, and they must pass with the same results as before.